When Validate or Find room opens a list under the tabs, the list takes its lines from the details pane. The details are then too short to use. They should grow by about as much as the list takes. The map must still keep enough height that the tabs above it stay usable.

Today both Validate and the miFindRoom handler only call ShowDetails when DetailsHidden() is true. They then show their list. Validate asks m_roomPanel->MakeRoomBelowTabs for room for about four rows. When the details are already open, or come back at their earlier size, the list eats into that same pane. The editor part shrinks to almost nothing. I want one place on TFormMain that shows the details if they are hidden and then makes sure the splitter gives them enough height. Both callers will use it, and the header gets a declaration. It should not change ShowDetails itself, because ToggleDetails and other users want the plain behaviour.

The target height is the editor height from m_document.Area() plus twelve lines of fontMetrics().height(). It is capped at two thirds of the splitter total, so the map keeps a third. I only resize when the details pane is smaller than that target, so a pane the user made larger is never shrunk. If the splitter has no sizes yet, value() gives 0 and nothing moves. A test should pin down three things. The details grow to the target when they are small. They stay as they are when already large. The map never drops below a third.